Standard icons that come from the widget style are resolved eagerly as the app starts. That probably slows startup and can block on theme lookups. I want icon resolution deferred until it is actually needed, without overriding the look the user or desktop picked through -style or QT_STYLE_OVERRIDE.

Right now main sets the organization, application and desktop file names, then builds the AppDelegate and WindowController without touching the style. Every standard icon therefore goes straight through whatever QStyle Qt chose, and that style probably resolves icons synchronously from the theme. I don't want to replace the style with a fixed one like Fusion, because that would ignore the desktop default and the user's -style or QT_STYLE_OVERRIDE choice. Instead I'll wrap the style already in effect, QApplication::style(), in a proxy that changes only how icons are produced and forwards everything else. The wrapper has to be installed before the delegate and window exist, so that no widget caches the unwrapped style.

Ownership needs care. QApplication::setStyle takes the new style, and the proxy probably adopts the base style as its child. I still need to check that Qt doesn't delete the original style when the wrapper replaces it, and that it isn't destroyed twice at shutdown. A test should pin down three things. The wrapped base style's name matches the style Qt picked. Requested standard icons still come back non-null once resolved. Metrics and palette are unchanged compared with the bare style.